Validating a file runs a condition for every conditional attribute it meets, and each condition does more work per call than it needs to. Every call copies its argument into a work buffer and splits it again, even though almost all arguments are fixed entries in the table of named conditions. The Image Type and Frame Type checks also fetch every value up to the one they test. Validation should spend less time in conditions while giving exactly the same answers, including for arguments that do not come from the table.

Today most conditions in this file start by building an `ArgumentParts` from their `argument`. That constructor copies the text into its own buffer of `kArgumentBytes` and splits it on ";", and `tag(0)` and `tag(1)` then parse hexadecimal on each call. These functions run once per conditional attribute in every object validated. Their arguments are mostly pointers into `ValidateFunctionTable`, which lives as long as the process, so the same few hundred strings get copied and split over and over.

I want the split done once for the table's arguments and reused after that. The shared header is changing so that `ArgumentParts` holds views into the caller's text plus start and length offsets, with the first two tags read up front. It also gains `qv::validation::argumentParts(argument, scratch)`, which looks the pointer up in a map built once from the table. If the pointer is not in the map, it constructs the parts into a `std::optional<ArgumentParts>` owned by the caller. In this file that means replacing every `const ArgumentParts parts(argument)` with a local `scratch` and a reference taken from `argumentParts`, and adding the `<optional>` include. The same swap happens in the file with the named A-code conditions.

I key the cache on the address rather than the content. Only the table's strings are known to stay alive and unchanged. A pointer from anywhere else could be a temporary buffer whose address is reused with different text, so those still get parsed per call. The scratch lives in the caller instead of being returned by value. That way a cached entry, which carries arrays of 128 offsets and lengths, comes back as a reference with no copy, and a fresh one lives exactly as long as the function using it. Since parts are now views, `argument` must outlive `parts`. That holds inside each condition, because the argument is a parameter. Combination entries are left out of the map, probably because their arguments are taken apart differently. A null argument is not in the map, since null table entries are skipped, and it falls through to scratch, where it stays unusable, as it does today.

The second saving is in `imageTypeValueIs` and `QVI_CondFrameTypeValue4Is`. Both loop `heldText` over values 1 to n and keep only the last one read. I plan to ask `heldText` for value `position` (or 4) directly. That gives the same answer only if `heldText` fails whenever the attribute has fewer values than the one asked for, and it looks like it does, but I still need to confirm it in its definition before relying on it. I'll keep a short note at that spot saying a value that cannot be had ends the check.

The edge cases I care about follow from these changes. An argument of 256 bytes or more must still be unusable, now measured with `strnlen` so a long string is not scanned to its end. A run of separators must still count as one. `tag(2)` and later must still be parsed on demand. The cached and freshly built parts must compare the same. Nothing else in these functions changes: `kCannotTell` returns, `answer`, and the `size() < 2` and `tag == 0` guards stay as they are.

Tests should pin down that every condition answers the same for table arguments and for equal text held at another address. They should also cover an Image Type with fewer values than `position`, and a Frame Type with fewer than four, each giving `kCannotTell`. The agreement test against dciodvfy is gaining rows that remove attributes conditions require, which exercises these paths from whole files.